Decimal values in the program always use a full stop, whatever language the interface is in. This covers the theoretical probability 16/52, the running ratio after each draw, the tally sentence, the ratio labels on the graph's axis, and the graph description. Readers whose language writes decimals with a comma, or with a sign such as the Arabic decimal separator, see numbers that look foreign. Each of these values should use the current language's decimal separator. English output must stay exactly as it is now.

Today sevenDecimals builds the exact digit string with to_chars and rounds ties upward by hand. It then inserts a single '.' seven places from the end. After that it adds a minus sign if any character other than '0' or '.' remains. Because to_chars ignores the locale, the point is fixed. That is the whole cause: nothing lets a caller ask for another separator. I will pass the separator in as a string_view rather than a char, because some separators are more than one byte in UTF-8. The Arabic decimal separator is an example. ratioText and theoreticalProbabilityText will forward it.

Order matters once the separator is arbitrary. The sign check currently relies on the separator being '.', because it skips "0.". I will do the negative-zero test on the bare digits, using only '0', before inserting the separator. The insertion offset still counts from the end, so a leading '-' does not move it. I keep the insertion in place rather than joining pieces with operator+, because of GCC 12's -Wrestrict false positive at -O3.

The graph's axis ratio labels are fixed source strings, not computed values. Until now they went through translate, which did nothing to them. A small helper will replace their first '.' with the separator. Trial numbers can then be printed raw, and only the axis captions are translated. Form1's labels and tally, and Form2's description, need the language's separator, which probably comes from the text-language code; that still needs a look. Tests should pin the full-stop results, including the tie rounding. They should also check a comma where rounding carries, a two-byte separator, and that the probability reads 0,3076923 with a comma.